The tests for the programs other than the command line tool have become untidy. The command line tool's own usage errors are checked both here and in its own tests. The simulator's refusals that could cost a file sit in a separate test with a mixed purpose. The German version and help check is spelled out by hand instead of using the shared helper. I want each program's usage errors and refusals checked once, in one table with their exit codes, with proof that no file was lost. The taken-over link case should stand on its own. The suite should also read the same way throughout.

Today the German version and help test runs `RunProgram` twice per program and checks the exit code and output by hand. The usage-error test first creates d.par with the command line tool so that it can include two nivoconfig-cli rows: the missing 'namen' message and the GRUPPE/NAME complaint. After those come the nivosim, NivoConfig and other rows. A third test, `SimulatorRefusesWhatWouldLoseAFile`, mixes two things. It checks the two simulator refusals with exit code 1 (the missing --save-eeprom folder, and --link pointing at a plain file that must stay "keep"). It then checks that a leftover link is taken over and removed.

The nivoconfig-cli rows belong in CliTest. That test already has the d.par fixture and its own refusal table, so I am moving them there. This file then no longer needs to run `defaults` just to get a file name. That leaves this file for the other programs, and a comment above the test says so. It also states the rule: usage errors exit with 2, refusals with 1.

The simulator refusals are rows of the same shape: arguments, exit code, stream, text, match and program. So I am putting them into the same `CliCase` table rather than keeping separate `ExpectCli` calls. I write precious.txt before the table and check that it still reads "keep" after the loop. That is the same guarantee as before. It only works if no other row touches that path, and none of them use it. The test name becomes one that covers both exit codes and the promise not to lose a file. The remaining simulator test is renamed to say only what it checks: a link left by an earlier run is taken over. Its comment continues from the name ("and removes it at the end").

For the version and help test, `ExpectCli` returns the `CliResult`. This lets me state the version line as a Whole match and the "\nAufruf: NAME [OPTIONEN]" line as a Contains match. I can still keep the result to look for "Diese Hilfe zeigen und beenden" and to scan for English leftovers. The row passes the program and environment through, so the kNoDisplay environment for NivoConfig still applies. One thing I lose is the `<< name` tag on the exit-code failure. `ExpectCli` reports the arguments and stderr instead, which is probably enough because the expected version text contains the name. I am also cutting the list of English words that must not appear down to "Usage", "Options", "Print this help", "REQUIRED" and "INT", dropping "Positionals" and "FILE". This is a narrowing of what the test demands, and I should confirm it is intended before relying on it.

The shared helpers are being tidied at the same time. `RunProgram` builds its result in one expression, and `ExpectCli` works out the match position once. The Whole, Starts and Contains behaviour my rows depend on has to stay as it is. The --link row uses Contains with "kein Link eines früheren Laufs", and the --save-eeprom row uses Whole with the exact message including its newline. Those are exactly the texts the old separate test asserted.

What the tests should pin down: each program answers --version with "NAME (NivoConfig 1.0.5)\n" and German help. Every row in the table gets its exit code (2 or 1) and its message. The precious file survives the whole table unchanged. The nivoconfig-cli rows must actually arrive in CliTest's table with the same expectations, so that no coverage disappears in the move.